Coding scans run against a neuron index that stays unchanged until the next rebuild. The index could be kept sorted during those scans so searches run faster. Whatever the sorting, results must stay exactly what a plain nearest-neuron scan gives, at every floor. That holds both for the index as training maintains it and for the sorted form used during coding.

The test helper ExpectSameAsPlainScan builds one NeuronSearch and calls Rebuild. For each floor and block, it checks that Find agrees with FindNearestNeuron. That exercises only the index as training keeps it. Coding will now call Freeze after Rebuild. Freeze sorts the AngleIndex buckets by slant and keeps per-tile radial and rest bounds, so the search probably takes a different route through the buckets and tiles. The search code changes alongside and needs its own look. Any mistake in ordering or bounds could change which neuron wins, or how the floor cuts off.

I'll loop over frozen false and true inside the helper. Each pass gets a fresh NeuronSearch, rebuilt and, when frozen, frozen, so no state carries across. The failure message should say which mode failed. Because every caller of the helper picks this up, all the existing list sizes and floors get checked in both forms without new tests. Freeze does nothing when the search uses its reference path, so those cases simply rerun the same route.